The board no longer lets move numbers run past the last value a move record can hold. It holds a game's moves up to that number and refuses the rest, so huge files now load only their first part. The benchmarks for huge .bdl and .bdw files still expect every move of the file to be on the board after loading. They now fail with "moves were dropped". They should instead expect only the part the board actually keeps, so they keep measuring load and jump speed.

Both benchmarks load a generated file of n moves, where n can be hundreds of thousands. They then compare table.OrderNum() with the full n: cast to int in BM_HugeBdlLoadAndJump, and directly in BM_HugeBdwOfPasses. They call SkipWithError("moves were dropped") on any mismatch. That check relied on the 16-bit MoveNo wrapping and the board holding everything. Now the board stops at ZBadukTable::kLastOrderNo and refuses moves past it, so for any large n the check fires even though nothing is wrong. The header comment also describes the wrap as intended and needs rewording.

I add a small helper, Held(n), that returns min(n, kLastOrderNo) as an int. Both checks compare against it, so the bdw call casts its int n to size_t. For n at or below the limit the check is the same as before. Above it, the check still catches a load that drops moves it should keep. It also catches one that keeps too many, which would mean the limit leaked. I use the board's own constant rather than writing 32767 again, so the benchmarks follow the limit if it ever moves. That needs <algorithm> for std::min. Loading the whole file still costs time linear in its size, and the rest of each iteration is unchanged. So the benchmarks still time the loader walking past the refused tail, which is worth keeping.